The supplier stock query (供货商库存查询) reads its rows in blocks, but its declared block key does not match the order it asks for. It orders by supplier and goods while the key is store then goods. Blocked reads should follow an order the goods index can serve, so paging stays consistent and avoids a sort.

Right now the supplierStock query kind declares keyColumns as ckcode then spcode, yet orders by ghscode then spcode. That is a poor fit for reading in blocks by key. The block key and the sort order disagree, so continuing from the last key seen does not follow the row order. Leading with the supplier code also probably forces the database to sort the whole view first. A row is unique per store and goods either way, so I can keep both columns and lead with spcode: keyColumns becomes spcode, ckcode, and the order becomes spcode alone. The goods index should then give that order, and I update the comment to say so.

Sorting by supplier first could be kept instead. But that needs the sort this aims to avoid, and the key would still not match the order. How ties on spcode inside one block are broken by ckcode depends on how the block reader combines order and keyColumns, which still needs a look. A test should read a result larger than one block and check that rows come out in goods order with nothing duplicated or skipped. That includes the case where one goods item has several stores and they straddle a block boundary.